A dial-up link whose netlink notifications exceed 16 KiB, such as one with many alternative names, is never seen coming up. The link table reads each notification into a fixed 16 KiB buffer, so the message is cut and the change is lost. Such a link should be enumerated as soon as it is up, like any other.

Today LinkTable::Update reads each notification with recv into a 16384-byte stack buffer. A datagram longer than that is silently truncated. The NLMSG_OK walk over the cut message stops early, so the RTM_NEWLINK that says the link is up never gets applied and the table keeps its old view. The dump path has the same weakness with its 64 KiB thread_local buffer. I want a single receive helper that peeks with MSG_PEEK | MSG_TRUNC to learn the datagram's real size, grows the vector to fit, then reads it. Both paths would use it. That is better than picking a larger fixed buffer, which only moves the limit.

The notification buffer becomes a member vector so it keeps its size between calls. EINTR retries move into the helper. As a fallback, if anything is left over after the walk (remaining != 0), I set NeedsDump so the whole table is read again. The dump socket also gets a receive timeout so a silent kernel cannot hang the window.

The test creates a tun link and gives it enough long altnames that every notification about it is larger than 16 KiB. It checks that the link is not listed while down and is listed by name once set up. For this, RunCommand moves into the shared test helpers.